When the windowing platform cannot connect at start-up, the program prints one line and exits with code 1 instead of Qt's abort and core dump. But the current check also catches unrelated fatal messages, such as one raised before the application object exists or after it is gone. Those are then wrongly reported as "cannot open a window" and exit quietly. Only a failed platform start should be softened; every other fatal message should abort as usual so real bugs still leave a core.

The message handler `endFailedStartQuietly` now treats any `QtFatalMsg` as a failed platform start whenever `QGuiApplication::platformName()` is empty. It then writes `g_failedStartLine` and calls `std::_Exit(kNoDisplay)`. The trouble is that the name is also empty when no application object exists at all: before `QGuiApplication` is constructed, and after it has been destroyed. A `qFatal` from our own code or from Qt in those windows gets the "cannot open a window" line and exit code 1. That hides a real crash behind a wrong message.

The narrowest fix is to also require `QCoreApplication::instance() != nullptr`. The case I want is the application object being built with no platform loaded yet. The instance pointer is probably set early in construction, before the platform plugin is created, but I still need to confirm that order. If it holds, the failed-connection fatal still takes the quiet path and everything else falls through to `g_previousHandler` and abort. I keep the platform-name test rather than adding a flag around the constructor call, because the handler stays self-contained that way. I also rewrite the comment to say exactly when it applies.

While I am here, `launchFor` gets tidied. The loop over `needed` becomes `std::ranges::any_of` with a small lambda around `displayMayBeThere`, folded into one condition with the empty check. That needs `<algorithm>`. The result is the same as before: an empty list or any display that may be there returns an empty `Launch`.

Tests should pin down two things. A fatal message with no application object must still abort and not exit with code 1. `launchFor` must keep its results for no needed displays, one present display, and all displays missing.